Code all over the window writes straight into the MIDI monitor's widgets: the debug input and output logs, and the bottom monitor line edits. The ROM-copy failure note in this file does this too. Each caller depends on which widget holds which text and how status lines are coloured. I want every part to report through one monitor owner, so the monitor can change without touching every caller.

The ROM-copy host in this file reports a failed copy into a preset by calling f_.Debug.MemoDataOutputLog->appendPlainText. That message says the module is back on its earlier program. So this file reaches into the debug panel's QPlainTextEdit directly, just like sound design, connection, shell and transfer do. The repeated cause is that every part holds the raw widgets. I am gathering log and status output behind one monitor part with calls such as LogOutput, LogInput, ShowInput, ShowOutput, ShowStatus and HideLogs. One shared helper that takes a widget pointer would still leave each caller picking the widget, so it does not solve the problem.

Here the only edit is to include the monitor header and send the message through f_.Monitor.LogOutput with the same text. The parts struct probably needs a Monitor member. Other files drop their debug_ or bottom_ members where those are no longer used. A test should check that the ROM-copy failure text still ends up in the output log, unchanged.